When a batch run fails, the messages say that something is wrong but give the technician nothing to act on. A missing serial port reports only the catalogue's words for error -2001, without the path that was tried or the ports that do exist. A missing firmware image reports the file name and folder, but not which releases the folder does hold or how to name another folder. And `--history` with an empty history shows nothing, even when ./run.sh's demo has records in demo/ beside the program. Each failure should say what happened and what to try next.

The batch test for a port that does not open now expects the error to begin with the catalogue text, ErrorMsg(-2001). I am keeping that text at the front, because people and scripts already match on it. After it comes "; ", then the path with "does not exist", then a hint. The hint either lists the ports with "the serial ports here are …" or says "no serial port was found". A test machine may or may not have serial ports, so the batch test accepts either wording. The exact list belongs in the discovery tests. There a fake system with ttyS1 and ttyUSB0 can pin the text, built from the same sysfs, dev and settings-file sources the real discovery uses.

For the firmware image, the sequencer's CheckFiles builds "ERROR: Downloader file: <name> not found!" plus the searched folder for every downloader file. I add advice only when the missing name is the firmware file itself, m_firmwareFile. The other downloader files keep their plain message. The advice reads the releases that are in the app folder. If there are none, it says the folder holds no image of the form <release>_Q<code>.dwl and to put one there. Otherwise it lists the releases and says to choose one. Both versions end by saying to name another folder, with --firmware-dir in batch mode or Firmware folder in the Connect dialog. In the sequencer tests, a folder holding R7.9.1 and R7.10.0 images must list "R7.10.0, R7.9.1", so plain string order will do. The lower-case and empty FWV cases must list the R7.47.0 image that sits beside them. The history test that checks the recorded error and the refusal case also need the longer text.

For history, the demo writes demo/nvx310-upgrader-history.jsonl. When the program's own history is empty, `--history` should say on stderr how many records the demo has and where they are, and give the exact command line, demo/nvx310-upgrader --history, to show them. Once the program's own history has a record, `--history --json` prints one line and nothing on stderr. The new test checks both: one record written only to the demo history, then one written to the program's own history. That way the pointer cannot leak into normal output.

One more thing ships with this: the bench question must not accept a stray Return as Yes. The desktop bench test presses Return, then Y, on the message box, and checks whether the bench runs only after Y.